The converter flattens every exam into Windows-1252, so a dump written in Cyrillic, Greek or another script comes out as rows of question marks. It should instead find the page the text really needs and export in that page. It should name that page at the end of the summary line. Users need a `--codepage` option to fix the page themselves, for example 65001 for UTF-8, and the summary should say how many characters a fixed page could not hold. A wrong `--codepage` value should be refused clearly rather than ignored.

The export path probably assumes Windows-1252 throughout today. UTF-8 input is turned into ANSI, and anything outside that page becomes "?". The PDF end-to-end expectation with "Which value is ? 10?" fits that. The exam model is getting a chosen code page, a UTF-8 path with a byte-order mark, and a settings value where 0 means choose automatically. The command line has to expose that choice and report it, and that is what I want this test to pin down.

I use one small Ukrainian source with CRLF endings and three runs against the same ini. With no option, the summary should end in ", code page: Windows-1251". The export should then start with the question line in single-byte Cyrillic right after the "\r\nQ1\r" lead-in. With "--codepage 65001", the export should start with the BOM followed by the same text in UTF-8, and the summary should say UTF-8. With "--codepage=1252", the export should carry question marks, and the summary should add ", unfit characters: 9", so silent loss is reported rather than hidden. Covering both the separate-argument form and the "=" form shows that both spellings parse. I compare against the start of the file and print it in escaped form on failure, because the bytes are unreadable otherwise.

The rejection cases matter as much. Value 437 is a real DOS page but not one we support, so it must be refused like "x", "-1" and an empty string. Each of these should exit with 2 and print an error that names "--codepage", so the user knows which argument was wrong. These runs leave out the ini on purpose, because the option should fail during argument parsing, before any settings are read. The parser and the summary formatting still need a look to make sure they match this wording.